The support window can load a pasted or stored order document and write it as a test order for some connectors. Delivery Direto has no such path, so support cannot reproduce a problem order without asking the store again. Delivery Direto needs two documents, the order answer and the items answer. Support should be able to paste both, with or without the "wspdv-response" envelope, or with the items as a bare list. The order should then be written like a normal import. On failure there should be a clear Portuguese message saying what was wrong.

Today DeliveryDiretoConnector handles the live flow through GetPedidoDD, plus manual actions through client_.DeliveryDiretoAcoes. The connector interface now has an importTest override that other connectors implement. Delivery Direto lacks it, so the support load does nothing useful for this connector. I'll add importTest taking the order text in json and the items text in itemsJson, and ignore the variant.

Support may paste the whole store answer or just its body. So I parse each text leniently with Json::parse(..., nullptr, false). If jsonAt finds "wspdv-response.response-body", I use that. Otherwise I keep the parsed value as is. A bare items array gets wrapped as an object under "item". I'm assuming GetPedidoDD reads the items from that member; I still need to check that. From the order body I use orderRecord. It must be an object, and the items body must be an object. codPedido must not be empty once trimmed. Each failure returns its own Portuguese message and cod 0. Then I call GetPedidoDD on a db::connection, with both documents ascii-folded, no raw text, and FUSO from LerIni. Its document goes to reimportOrder with CODPEDIDOCURTO cut to 20 characters and DATAHORAPEDIDO set to now. I chose not to add a separate write path so the test import writes exactly like a real one. This mirrors the OpenDelivery version.

I catch ImportError, DbError (using describe()) and std::exception. Each caught failure is logged with the "(DELIVERY DIRETO)" prefix and returned as "Não foi possivel importar o pedido …". The header needs the override declared. Tests should pin down three things. First, enveloped and bare inputs give the same result. Second, an items array is accepted. Third, a missing codPedido, or order or items JSON that is not an object, returns false with the matching message. A good pair should return true with the cod that reimportOrder produced.